Grip hit-testing misbehaves when a selected entity's grip positions sit at the extremes of the 32-bit integer range, as can happen with entities loaded from files or pasted from the clipboard. The arithmetic around the grip square can overflow, so a far-away grip may wrongly register a hit. A click near the origin should find nothing there.

HitGrip checks whether the cursor falls inside a small square around each shown grip. A nearby test pins the square as reaching four pixels each way. That check most likely takes the difference between cursor and grip, or adds and subtracts the reach, in int32. With a grip at the int32 maximum or minimum this overflows, which is undefined behaviour and can wrap into a false hit. I plan to widen the arithmetic, or compare in a type that cannot overflow, rather than clamp the grip coordinates. Clamping would move grips away from where they are drawn. Geometry code such as SegmentDistance, ArcDistance and ArcDrawSweep needs the same treatment. Those changes probably live in other files.

The test should select a line and show its end grips. It should put the start grip at the int32 maximum on both axes and the end grip at the minimum. A click at {5, 5} should then return GripKind::None.